The code that finds the program's settings file under the config home repeats the base-directory lookup already used to find the state folder, with its own copy of the relative-path rule. The two lookups should share one definition so they cannot drift apart.

Today ScaleFileFor carries its own copy of the XDG lookup. It uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HOME plus .config, but only when HOME is also absolute, and it appends vazesample/window.conf. In any other case it returns an empty string. StateFolderFor has the same logic with XDG_STATE_HOME and .local/state, so the rule about ignoring a relative XDG_*_HOME lives in two places. I am moving that shared logic into ProgramFolderUnder, which takes the XDG value, HOME, and the subpath under home. StateFolderFor becomes a thin caller of it, and ScaleFileFor can then call it with ".config" and append "/window.conf".

The empty case has to stay empty rather than turn into "/window.conf". That is why I return the folder unchanged when it is empty. A test should pin down four things: an absolute XDG value wins, a relative XDG value falls through to HOME, and a null or relative HOME gives an empty string. It should also check that the paths are normalized, so trailing slashes or dot segments come out clean. ProgramFolderUnder probably needs a declaration in a header that this file includes, and that still needs a check.